The employer/employee frame in the declaration editor looks right, but the boxes do nothing with the data. The employee pick, the second pick handler and the drop-downs for the IKA office and the insurance package are empty handlers, so clicking them opens nothing. The lookup boxes on each of the three lines are not tied to the employers and contract-phase data either. Make these picks open the dataset pop-up and make the line boxes show the data module's records. The frame must still work on a page that has no data module.

Right now BindComponents resolves every lookup-style line control (Frame21C, XFrame22a, the DbLookupXFrame series, Married, Periods, Specialty, xFrame34/35, and so on) as TEmployDbBox. Then it fills FLines and sets FBound. Nothing ever gives those boxes a data source. Four handlers have empty bodies: XFrame22cClick, DbLookupXFrame9Click, Frame21CDropDown and xFrame34aDropDown. The only note is a comment in XFrame22cClick saying the pick comes with the dataset-bound boxes. So the frame draws correctly, but the employee pick and the lookup drop-downs never open anything.

The cause is that the boxes are declared as a type with no dataset binding. I need them to be TDbLookupXFrame, which has SetDataSource and can act as the sender for the dataset pop-up. I will change the APD_BIND type for each lookup-style control. The integer, date, currency and plain frame bindings stay as they are. The header and the TLine members also need to use TDbLookupXFrame so FLines holds the right pointer types. That part needs a look, along with any other code that relies on TEmployDbBox.

I could wire the data sources in the owning form, but then the frame only works where that form exists. I would rather bind them at the end of BindComponents, guarded by `if (APDDataModule)`. Without a data module, the frame still builds a usable page with unbound boxes. In each line, the employee fields go to dsEmployers: Register, Amka, Surname, Name, Father, Mother, Birth, Afm, Married, Periods, Specialty, SpecialCase and Package. Phase goes to dsConPhase. I will leave a comment in the code explaining why the binding is done here.

For the handlers, the two click picks call DataSetPopup->PopupExt(Sender, 0, nullptr). The two drop-downs cast Sender to TControl and call PopupFor with a fixed table and column. Frame21CDropDown uses tbIkaOffices keyed on "ΚΩΔΙΚΟΣ". xFrame34aDropDown uses tbInsCases keyed on "ΠΑΚΕΤΟ ΚΑΛΥΨΗΣ". Each call checks DataSetPopup first. The drop-downs also check APDDataModule, because they dereference it. If the qobject_cast fails, the handler does nothing instead of crashing. The file also needs the DataSetPopupF header.

Edge cases. The data-source loop dereferences every box in every line. If any Part lookup returned null, for example because a form file is missing a control, it would crash, so I should confirm Part<> fails loudly or never returns null for these names. These handlers are probably shared by the sibling controls on lines 2 and 3. That would explain why Sender, not a fixed control, is passed to the pop-up, but I should check how the handlers are connected. The value 0 passed to PopupExt and PopupFor is an unchanged default that I am not redefining.

Tests should cover four things. With a data module, every listed box in each of the three lines ends up bound to dsEmployers, and each Phase ends up bound to dsConPhase. With no data module, BindComponents finishes and sets FBound without touching any data source. The drop-down handlers do nothing when DataSetPopup or APDDataModule is null. When both exist, they open the pop-up on the right table and column for the sender.